When a character wears two different accessories, saving and loading does not keep them apart reliably: one slot can come back holding the other's item. A party member's accessories should survive a save in their own slots, A as A and B as B. This must hold in the file itself, so that saves stay readable by anything that expects the fixed block layout, and after loading, for every party member. It must also hold for both ways the file can be laid out, with the CRC first or not. Players lose gear silently otherwise.

Each party block in the save payload has two accessory words. Accessory A is the 21st word of a block and B the 22nd. With the first block starting at payload byte 29, the first character's A sits at payload offset 109 and B at 113. Somewhere in the write or read path the two slots probably get conflated: one value written to both words, or the pair swapped. Sample data with matching or default accessories would not expose that. I need to confirm where it happens in the writer and in the loader before fixing it, and the fix goes there.

A plain round-trip test is not enough. A swap made both when writing and when reading would load back correctly and still leave a file with the wrong layout. So the test should read the words straight out of the written file. That needs a small helper that undoes the per-byte scrambling. Each stored byte is rotated right by its payload position mod 8 and then complemented, and four bytes make a little-endian word. The payload starts after the flag byte, so at file offset 1, or at offset 5 when placement 1 puts the CRC first. I want both placements covered, each traced separately.

The values should all differ: kRing (2001) and 2005 on member 0, and 2007 and 2003 on member 5. That way any cross-over between slots or between blocks shows up. The file check only looks at block 0, since its offsets are given directly. The load, through Data().Load(6, -1) expecting kDone and then GetCharBlock, checks both members. That also pins down that a block other than the first is read from its own offset. The save goes to slot 6, so it should not disturb the other save-file tests.